Serial numbers for config read files and VX units are advanced only after a unit has taken its number. That leaves a window in which a crash, or a second run or gang lane, can hand out the same number twice. Every number handed out should be unique and stored durably, and a number that no unit took should be returned.

Today TForm1 wires Vx.onSerialNumberAdvanced to SerialNumberAdvanced, which calls StoreSerialNumbers. The RunWindow interface also carries a SerialNumberAdvanced hook, which storeConfigRead calls after it has written the file and bumped ConfigReadSerialNumber. The counters therefore move only after the number is used. Two runs, or two lanes of a gang, can read the same counter and both write a file under that name. A crash between writing the file and storing the counter also repeats the number. Adding another callback would not close that gap, because the counter itself has to be taken atomically. So I want one shared counter object that the form owns. It takes a number, advances and stores it before handing it out, and accepts the number back when the write fails.

I construct SerialNumbers from Options and a callback to StoreSerialNumbers. I declare it before Vx, because members are initialized in declaration order and Vx needs it. I pass it to Vx and to RunContext, and I drop the hook and the SerialNumberAdvanced override. Test benches should count stores through the counters' callback. A test should pin down that a failed config write gives its number back, and that two takes never yield the same value.